Players want to take values from another label file, either one they pick with Import Values From… or a backup under Backups…, and have them written on Apply just like their own edits. Today only what the window's controls show can be handed over. Values for levels other than the one shown have nowhere to wait. The rules that decide whether an Apply may go ahead are also checked only against the window's own fields. Taken values, including those for hidden levels, should count as unsaved changes. They should face the same checks and be refused with the same messages, with nothing written when refused.

Right now the window gathers its differences as `std::function<void(LabelConfig&)>` closures. Each closure is the setter call that hands one setting to the model. `handOverChanges` runs them against the model, and so do the distance and table blocks. Before that, `valuesCanBeWritten` checks several things by hand: the offending distance rows, the tables from `offendingTables` and `uncarriedTables`, and a `symbolRefusal` for every symbol field, changed or not. Only then does `model.applyPendingEdits()` write. A closure is opaque. I cannot keep it aside for a level that is not shown, compare it, or tell which setting it touches. Import and Backups need exactly that. A taken value for a hidden level has to wait until Apply. A taken table has to be judged by the same rules even though `FormatTableControls` only knows the tables it shows.

So I want the changes to be data. A `SettingChange` pairs the `LabelSetting` it targets with a `SettingValue`. All changes go into a `LabelEdits` built on the model, which judges them as a whole and gives back an `EditRefusal` before anything is applied. I could keep the closures and add a parallel list for held values, but then the rule checks would stay split between the window and the table controls. Held tables for other levels would escape those checks. With one place that judges, the window only has to turn a refusal into words. `describeRefusal` does that, and it reuses the existing messages `DistancesInvalid`, `TablesInvalid`, `TablesNotCarried` and `SymbolNotWritable`.

`settingChanges` and `alignmentChanges` build `SettingChange`s instead of closures. `DistanceControls` gives its changes as `changes(model, level)`. `FormatTableControls::handOverChanges` feeds `edits.changeTable` and becomes const. Resetting the edited flags becomes a separate `handedOver()` call after `edits.apply()`, so a refused Apply leaves the tables marked as changed. `handOverChanges` keeps the old order: settings, then distances of the shown level, then tables, then alignments. After those come `heldChanges` and `heldTables`. `hasChanges` must count the held ones too, or leaving the window would drop them silently. I clear them only after the write succeeded and nothing went unsaved.

`valuesCanBeWritten` shrinks. It returns true when there is no current level. Otherwise it still reports the rows from `offendingRows` itself and warns with `DistancesInvalid`, as before. The table and symbol checks move into the edits, so a symbol is now judged only when it differs from the model. In `applyChanges`, whether to ask `mayReplaceLabelFile`, and whether anything was queued, now depends on `edits.empty()` plus `hasUnsavedText()` instead of the model's pending edits. Refusal comes before the question about another program's change, so a refused Apply still queues nothing.

The compare dialog needs to describe why another file is unusable. I pull the switch out of `reportUnusableFile` into a static `wholeFileProblem(const LabelConfig&)`. Inside it a folder reads as unreadable. `reportUnusableFile` still handles `Folder` first with its own message, so its behaviour stays as it was. The header also needs the new slots and the held members, and taking a table for the shown level goes through `FormatTableControls::take`.

Tests should pin these down:
- A value taken for a hidden level reaches the file at Apply and is cleared only after a successful write.
- A refused Apply writes nothing, keeps held values, and keeps the table edited flags.
- Each refusal kind produces its message with the right names, including table headings with their level.
- An unchanged but unwritable symbol no longer blocks Apply.